The file-local globals in the named-lock implementations use snake_case names like lock_waits and thread_serial. The rest of the naming convention uses camelCase. Rename them so both the Windows and the portable implementations read consistently, with no change in behaviour.

In this Windows file the only such global is the atomic counter lock_waits. MutexLock bumps it when the zero-timeout WaitForSingleObject returns WAIT_TIMEOUT, and NamedLockWaits() reads it. The portable LocalLock implementation has the same counter plus last_thread_serial, the thread_local thread_serial and owned_locks. Renaming only one file would leave the two backends inconsistent, so I'm renaming all of them together: lockWaits, lastThreadSerial, threadSerial and ownedLocks.

This is purely a rename. The public entry points NamedLockWaits, OpenNamedLock and SetIdleThreadPriority keep their names, so callers are unaffected. Each variable has internal use only in its own file, which limits the risk. It's still worth a quick search to make sure no other file or test refers to the old spellings through an extern declaration. No new test is needed. The existing tests that check NamedLockWaits counts, reentrancy and abandonment should pass unchanged, and a build of both backends confirms that nothing was missed.